Some statements in the board layout code are wrapped differently from the project's formatting style. The find_if lambda in BoardLayout::find and the StretchFor call in StretchLayout are examples. The layout sources should match what the formatter produces, so that diffs stay clean and re-running the formatter does not churn these lines. Behaviour must not change.

BoardLayout::find spreads a one-expression lambda over three lines. StretchLayout breaks the StretchFor call right after the `=` and then wraps the arguments at a different point. The formatter, set to a wider column limit, would lay both out differently. I can see the same drift elsewhere: an initializer table of readout names whose column alignment is off by one space, and a long boolean condition plus an `if` test that run past or break awkwardly against the limit. Hand-editing only the spots I notice would miss others and could drift again, so I would rather apply the configured formatter to the affected files.

This is whitespace only. The find_if predicate still compares item.Control to control. StretchFor still gets the same four arguments in the same order, and the lambda capture stays as it is. Nothing new needs testing. The check is that the build is unchanged and that running the formatter again leaves these lines alone.